Not every gedan-cli command answers `--help` with a usage text and exit status 0. `list` has no help of its own, and the `get` help leaves out the single-URL form. Each of `list`, `download` and `get` should print a usage text that begins "Usage: gedan-cli <command>" and exit 0, so users can learn a command without reading the source.

Today `RunList` walks its arguments and knows only `--json` and the share link. `--help` begins with a dash, so it is not taken as the link and probably ends up as a usage error. The `get` usage text names only the `-i LIST` form, even though `get URL -o FILE` also exists. I want `RunList` to check for `-h`/`--help` before anything else, print a full usage text to stdout and return `kExitOk`. That text should describe the tab-separated columns, the `--json` members and the exit statuses 0, 1 and 2. I'll also rewrite `kGetListUsage` so it opens with both forms and covers `-o` and `.part` resume. `download` most likely handles `--help` already, but I'll check that it writes to stdout and exits 0.

The test runs the real CLI binary once for each of `list`, `download` and `get` with `--help`. It expects exit 0 and stdout that starts with "Usage: gedan-cli " followed by the command name. That pins down the exit code, the output stream and the start of the first line for every command. It also catches a help text that goes to stderr or one that names the wrong command.